Each device subclass repeats the same two pieces of code: choosing between the connected and unconnected status text, and building the connection-changed report. This duplication is error-prone whenever a new instrument is added. The status-text choice and the report should each be defined once for all devices.

Today Device declares statusText as pure virtual. N9020ADevice, AmmeterDevice, VoltmeterDevice, SerialManagerDevice and ScopeDevice each implement it the same way: return connectedText() when isConnected() is true, otherwise unconnectedText(). Each also has a private connectedText and emits connectionChanged by hand, the first four with the same ternary. SignalGeneratorDevice differs: its connected text comes from a free helper that takes the network table entry. The real variation between devices is only the connected text. So I make statusText a plain base-class member, make connectedText a protected pure virtual, and add a protected reportConnection(bool) that emits with the matching text.

Every subclass then overrides connectedText as protected and drops its statusText. In the signal generator, the free helper's name would clash with the new member, so I rename it connectedTextOf. Its onStatus keeps its own entry-based emits, because its unconnected text uses entry.idn. ScopeDevice's "Connecting" case also stays a direct emit. A test should check that statusText and the emitted text are the same as before for each device, in both the connected and unconnected states.